On the Disk page, a tile whose name is too wide for it, even one step down the type scale, shows no name at all. A name-sized block then gives no hint of what it is. Such a tile should still show its name on a single line, cut at its end so it stays inside the tile. Names that fit should still show whole.

Today a DiskTile hides the name whenever it would be cut even at the smaller type step. So at a 56 by 26 frame, "Documents" leaves showsName false, and the text-fit check only looks at tile names that are visible. That rule makes small tiles anonymous. I want the name to stay shown, held to one line and elided at the right so its content width never runs past the tile. I prefer this to wrapping: a second line would not fit in a short tile, and a cut name still tells which folder it is.

The tile test has to pin down several things at the 56 by 26 frame: showsName is true, the nameText item is visible, truncated is true, lineCount is 1, and contentWidth is no more than the item's width plus half a pixel of rounding slack. At 200 by 60 the same name must show whole and not truncated. To reach the text item, the tile probably needs to expose it through a nameText property. The comment in the text-fit test for tile names also needs changing from "whole or not at all" to "whole, or cut at its end on one line".